Two problems show up when bank statement lines are imported. When the statement's memo only repeats what the title already says, the booked transaction carries the same words twice, such as "Coffee Coffee". And when a line's partner name differs from the chosen counter account's name, the rename question defaults to Yes. So pressing Return quietly renames an account in the books. The duplicated description should be dropped, and the safer answer, No, should be the default.

Today import() copies mDescriptionText straight into transaction.description next to mTitleText as the name. A title built from the memo, or from the type plus the memo, therefore gets its text booked twice. I want a small helper in the anonymous namespace beside validOrNone. It trims the description, and it returns nothing when the trimmed text is empty or appears anywhere in the title, compared case-insensitively with toUpperCase. Otherwise it keeps the description as written, untrimmed. I'd rather check whether the title contains the description than compare for equality. Containment covers both forms the title can take without my having to know which one produced it. A description that is only whitespace is dropped too. The catch is that a short memo that happens to sit inside a longer title is also dropped, and I accept that.

In setMOtherAccountId I swap the buttons passed to AskQuestion for question 206, so NO becomes the default and YES the alternate. The rename still happens only when YES is chosen. I am assuming AskQuestion returns true for the alternate button here, and that still needs a check against CErrorManager. Tests that scripted Default as yes must switch to Alternate, and tests that scripted Alternate as no must switch to Default. They should also pin down that the default button's label is "NO". An import test for the coffee statement should check that the booked description is empty rather than repeating the title.